"Stampa" in the reports window should print the list the window last showed. Today it rebuilds the list from whatever the worker checkbox, name and year controls say at the time of the click. If the user changes those controls after showing a list, the preview no longer matches the grid.

Right now the window remembers only one flag, annualLeaveShown_, which records which kind of list was asked for last. BitBtn3Click reads CheckBox1, ComboBox1 and ComboBox2 when the user clicks. It uses them both for the subtitle and for the query behind the preview. So if someone shows O'BRIEN OLGA's annual leave and then ticks "all workers" or picks another name and year, the printout shows a different list from the grid. I want to keep the whole choice: the kind of list, all workers or one, the name and the year. Remembering only the kind is not enough, because it is the other three values that drift.

I'll put these four values together in one value that ChosenList builds from the controls. ShowReport will take that value, build the SQL itself, and store it in an optional member only after Open succeeds. That way a failed show does not replace what the grid last showed. Before any list has been shown, Stampa falls back to the balances the controls choose, which is what it did before. A parameterised test should show a list, then change the checkbox, the name and the year, and check that the preview still holds the earlier subtitle and the same rows as the window's dataset.